The permission notice keeps its heading and button labels (Copy commands, Check again, Close) in whatever language was active when the dialog was built. If the user switches language later, the dialog shows a mix of languages. It should follow the window's current language every time it is shown.

Right now the PermissionNotice constructor sets the heading and the Copy, Recheck and Close button texts once, with tr(). The heading and Close button are only locals, so nothing can change their text later. showReport already sets the intro text on every call, and that text goes through tr() at that point, so it probably follows the current language already. The fixed texts do not. I'll keep the heading and Close button as members, m_pHeading and m_pClose, build them with empty text, and set all four strings in showReport next to the intro. A changeEvent handler for LanguageChange would be another option. But showReport runs every time the notice appears, so setting the texts there is simpler and also covers a dialog that is reused.

While doing this I'm renaming the Close button's object name from msgBoxYesBtn to permissionCloseBtn. That can break any stylesheet or test that looks it up by the old name, so I need to check for those. The header comment should say that showReport also applies the current language. A test should switch the translator between two showReport calls and check that the heading and all three buttons change.